Exported colour texts differ from what the clipboard produces. A Display P3 colour exported as hex or float components carries no marker, so it reads back as sRGB, and the number of decimal places does not follow the clipboard's. Export should produce the same text as the clipboard: four decimal places, and Display P3 values marked with "p3: " wherever the notation accepts the marker.

Today ExportHelper::colorText converts the colour in its own working space but passes default ColorConverterOptions on both attempts: the requested format and the floatRGBA fallback for notations that cannot express the colour. With the defaults, nothing marks a P3 value, so "#FF0000" from a P3 red looks identical to an sRGB red. I also infer the defaults do not round to four places, though that still needs a check. I'll build one options value in an anonymous-namespace helper, with roundedTo set to 4 and p3Prefix set to "p3: ", and use it for both conversions. If the fallback kept the defaults, a P3 colour that fell back would lose its marker again. I'll update the header comment to match.

A test should check that P3 htmlRGB gives "p3: #FF0000" and that P3 floatRGBA gives "p3: 1 0.5 0 0.25". It should also check that cssColor, which names the space itself as color(display-p3 1 0 0), gets no prefix, and that sRGB values get none either. Finally, 0.123456 should round to 0.1235.